Probing a file through an already-open descriptor is much slower than opening it by name for formats that can begin with a large tag. An MP3 with a big embedded cover costs many times the processor time, because the library gets no hint of the format. The probe also has no way to adjust the library's settings for a single open, and cannot learn the order in which an Ogg file's streams begin. It needs all three, through the sandboxed helper as well as in-process.

Today `MediaLibrary::openDescriptor(int fd)` gets nothing but the descriptor. `LibMediaInfo` feeds the library from it, so the library never sees a name and cannot use the extension to choose which parser to try first. For MP3, AAC, AC3 and FLAC files that start with a large tag, every parser then walks the whole tag. The base-class version closes fd and throws `KelvaneError`. `LibMediaInfo` sets only "Legacy" on each new handle, and callers have no other way to set anything.

I will add a suffix argument to `openDescriptor`, which I think is better than sending the whole name. The helper only needs the extension to pick a parser, and the rest of the path is not its business. The base version keeps its close-and-throw behaviour and ignores the suffix. Settings arrive through a new virtual `option()` that does nothing by default. `LibMediaInfo` queues each pair and applies the queue in a shared `create()` after "Legacy", so every open path sets up handles the same way. The queue is cleared so that a setting lasts for one open only.

Ogg serials are read from the file's first pages when it is opened and kept per handle. By the time a later query arrives, a descriptor the helper owns may already be closed. Non-Ogg files return an empty list. `close()` probably has to drop the cached entry, which still needs a look. Other work follows from this:
- the helper's CPU-limited wrapper forwards both new calls;
- the warm-up call becomes `openDescriptor(-1, {})`;
- the protocol gains option and serial operations, with the helper accepting only an allowed option name.

Tests should check that:
- the suffix reaches the library;
- a setting affects exactly the next open and no later one;
- serials come back in the order the streams begin;
- an unknown option name is refused.